The helper that plays the desktop's side of the MPRIS bus in our tests has grown knobs it doesn't need. Every test has to choose a call mode and a timeout when it builds one, and a wrong choice hangs a test whose Korvel answers from the test's own event loop. The helper also hands out its connection, and it exposes the object path as a public constant that nobody else needs. I want one way to call Korvel that works whether Korvel runs as its own program or inside the test. Building the helper should take no arguments, so tests stay short and can't get this wrong.

Today DesktopBus takes a QDBus::CallMode and a patience in milliseconds, stores them, and uses them on every call. The comment on the constructor says why: Block suits a separate program, and BlockWithGui suits controls living in the test's process, which answer from its event loop. The end-to-end test passes Block with its 60000 ms Patience. BlockWithGui also works for a separate process, because it only processes events while it waits. So the choice buys nothing. Fixing the call to BlockWithGui with 60000 ms removes the parameters and the members that hold them. I'll move the comment onto call() so it explains why events are let in.

Some smaller things go with this. The constructor becomes a one-liner that subscribes to PropertiesChanged on the MPRIS path. The path only matters inside the class, so it becomes a private Path next to Properties, and the public namespace keeps only MprisRoot and MprisPlayer. I also drop the destructor that disconnected the named "desktop" connection. Without it, the connection under that name probably stays registered for the process, and a second DesktopBus would get the same one back from connectToBus. That still needs a look against how the fixtures are used.

The connection() accessor goes too. Its one caller I know of waits for Korvel's service to be registered, and it can ask the plain session bus instead, since the test runs on a bus of its own that Korvel shares. That caller's member also changes to be built with no arguments. Any other place that builds DesktopBus with arguments or calls connection() needs the same update. A test should show that calls still get answers, that property changes are still heard, and that the service check still sees Korvel register within Patience.